The modbus-poll command exits 0 when a read failed in an earlier cycle but every read in the last cycle succeeded. Monitor already exits 1 on any failed request. Both commands should follow the same rule: any failed read in any cycle makes the run fail with status 1, so scripts can trust the exit code.

Today ModbusPollCommand returns kOk when the run ended and run.FailedInLastCycle() is zero. Only the last cycle is checked, so a failure in cycle one of a two-cycle run is forgotten if cycle two is clean. MonitorCommand checks LastFailureTextId(), which probably stays set once any request fails, so the two commands disagree. The run already keeps a running count in run.failed. The plain fix is to test that count against zero instead of the last-cycle figure, which matches monitor without adding any new tracking. The check on ended stays, so a run cut short still fails. I'll add short comments in both commands saying they share the rule, and extend the usage text so the exit status is documented for monitor and modbus-poll.

The test goes into the parameterised CliOneFailedRead suite. It runs two cycles with the failure in the first and expects status 1, with stderr shown if it doesn't. Because the suite is parameterised, the same check covers both commands.